When the app is online for one to nine seconds, the single-page toolbar button is supposed to blink. Right now it only toggles its font between bold and normal, which barely shows on an icon button. The button should visibly blink by switching between two distinct glyphs.

At present, Timer1 asks online_.Tick whether the local address counts as online. If it does and singlePage_ exists, it schedules a 400 ms single shot that flips the action's font between bold and normal. The toolbar button is drawn from the "single" SVG icon, so a bold font probably changes little or nothing on screen, and the blink is lost. The fix is to give the glyph a second face and swap icons on each Timer2 tick. I am adding a "single_lit" shape to the Shapes table. It keeps the same page outline but gives the sheet a warm fill and turns the strokes orange, so the outline stays the same and only the colour flashes.

The action cannot tell me which icon it shows, so MainWindow needs a singleLit_ flag to track the current state. It starts false to match the "single" face. The comment on ToolIcon lists every icon name and needs "single_lit" added. I still need to check whether the icon can be left lit when the online window closes mid-cycle. A test should confirm that ToolIcon("single_lit") returns a non-empty icon and that each tick alternates between the two names.